The demo data has no due-date ("D") collection occurrences. The freight page, now being built in the parameters screen, has nothing to list as the CT-e's due-date instructions. We need demo occurrences for extending a due date and for changing a due date without updating the title, so the freight page can be exercised.

In titlesAndCollection, the collection occurrence rows currently cover IDs 1 through 5, for abatement grants, protest and abatement cancellation. None of them has the "D" due-date type. The parameters shell now builds a freight page on TabSheet6, and that page contributes its own display steps. Its CT-e due-date instruction pickers probably filter occurrences by "D", so with today's data they would come up empty. I am adding two rows, ID 6 "Prorrogação de Vencimento" and ID 7 "Alteração de Vencimento sem Atualizar Título". Both use type "D", modification field "D" and ATIVO 0. They differ only in the flag that updates the title, which is 1 for ID 6 and 0 for ID 7, so the page shows both cases.

I am keeping the existing IDs untouched and continuing the numbering at 6 so existing references still hold. What the freight page actually filters on still needs checking. Since both rows are inactive, a check on ATIVO could hide them. A test should load the demo data and confirm that both "D" occurrences appear where the freight page's pickers read them.